Answers that the host hands back to the page, and requests it builds for relays, do not keep their members in the order they were written. Command arguments and results travel through the command registry as the default nlohmann JSON type, which sorts object keys alphabetically. So the page, and the command-line invoker, see fields in an order nobody declared. Members should keep the order they were written or read in, from argument parsing through dispatch and permission checks to the printed or delivered result, so the output reads as declared and stays predictable.

Today CommandResult is std::expected<nlohmann::json, std::string> in both the host and the relay namespaces. CommandTask takes nlohmann::json, and dispatch, run_task, PermissionTable::check and Invocation::args all carry nlohmann::json. The relay json helpers already keep a separate OrderedJson alias just for compact_text. So only that last text step preserves order, and by then the keys have already been sorted, because every value passed through the std::map-backed json type on the way. The cause is the type itself. No ordering fix near the output can bring back an order that was lost earlier.

I would rather switch the whole pipeline to nlohmann::ordered_json than convert at the edges. Converting at the edges still sorts the keys in between. It would also leave two nearly identical types that don't mix freely in signatures like std::function and the CommandEntry function pointer. In the relay json header I make Json itself the ordered type and drop the OrderedJson alias, so compact_text and the readers share one type. Files that say `using nlohmann::json` become `using json = nlohmann::ordered_json`, which keeps their bodies unchanged. I also point the qualified uses of nlohmann::json members, such as error_handler_t and input_format_t, at ordered_json so they match.

The registry test has to follow. Its call helper's default args, the echo task and the lambdas passed to add all need ordered_json parameters, or they won't fit CommandTask. The echo comparison should compare against ordered_json too. The permission test cases change the same way. Equality between ordered objects depends on member order. That is fine for single-member objects, but any test built from several members must now write them in the expected order. A useful extra check would echo a multi-member object and confirm its dump keeps insertion order.